The undo record for curve point edits stores its kind as a plain int with numbered enumerators, and it stores the point's old tangent type as an int cast back and forth from the curve's tangent type. Because of this, any integer passes silently as a kind or a type. Comparisons and switches get no type checking, and a switch has to carry a default branch. The kind and the saved tangent type should be properly typed. Then mixing them up is a compile error, and a switch over kinds is checked for completeness.

Today Annulation declares an unscoped enum Kind with explicit values 1 to 6, but its `kind` member, its constructor, and ofPoint all take a plain int. `oldType` is an int too. ofPoint fills it with int(curve.tangentTypes[i]), and revert turns it back with TangentType(oldType). Comments tie fields to "kinds 1-4", "5" and "6", so the raw numbers leak into the documentation. Callers such as Planche::recordPointEdit also accept an int kind. The edit-name switch ends in a default that hides any case nobody handled.

I'll make Kind an enum class with no explicit values. Nothing seems to depend on the numbers any more once everything names Kind::... I'll type `kind` as Kind, and the constructor and ofPoint parameters too. I'll store oldType as TangentType{} directly. That needs the full definition of TangentType, so the forward declaration of CourbeBezier gives way to including its header, which probably declares TangentType. I'll rewrite the field comment in words rather than kind numbers.

Everything else has to follow. In continuedBy and revert the comparisons and cases become Kind::... revert can drop the cast. recordPointEdit and its callers, inverseOf, revertRecord and editName all change. In editName I'll drop the default and return empty after the switch, so the compiler can warn about a missing kind. Tests that compare `kind` or `oldType` against ints need the typed values, for example oldType compared with TangentType::Angular. I should grep for any other int uses of kind, since those now fail to compile. That is the point of the change.